Several of the automatic-restore test files each define their own copies of the same window handles (notepad, explorer, mail, player) and their own identical helper for moving a window on the simulated desk behind the program's back. The copies can drift apart, and a new test file has to paste them again. The short constant names are also ambiguous: kRight means a display device path in one file and a monitor's EDID name in another, and kFile gives no hint of what it names. The window handles and the move helper should live in one shared place, and the constant names should say what they are.

In this window-tracking test file I declare explorer, mail and player as constexpr Hwnd with the values 81100, 81200 and 81300. I also define a local move_on_desk that runs test::with_desk, finds the window with platform::sim::find_window, asserts that it exists and overwrites its x and y. The last-layout tests and the monitor-watch tests carry the same handle block, with notepad at 81000 added. The last-layout file also has a word-for-word copy of move_on_desk. These values have to match the windows that the automatic-restore desks create, so three copies give three places to forget when a handle changes.

The shared test support header already holds test::with_desk and test::frame_rect, so that is where the handles and move_on_desk go. I make the handles inline constexpr and the helper inline so that each test file can include them without ODR trouble. The helper needs platform::sim::Desk and find_window, so the header now includes platform/sim/desk.h. I considered a test fixture base class instead, but these tests are plain TEST functions that build a Tracker or an AutoRestoreRig locally, and free functions in the test namespace match how with_desk is already used.

In each file the local definitions give way to using-declarations: test::notepad, test::explorer, test::mail, test::player, and test::move_on_desk in the files that had their own copy. This file does not use notepad today as far as I can tell, but I import all four so that the files read the same. That is harmless, because it is a using-declaration and not an unused variable. The call sites keep the same unqualified names, so the tracking cases that build Tracker and move windows need no edits.

While I am touching these declarations I rename the constants that collide in meaning. Here kPrimary and kRight are device paths ("\\\\.\\DISPLAY1" and "\\\\.\\DISPLAY2"), so they become kPrimaryDevice and kRightDevice. In the monitor-watch file kRight is the string_view "Fabrikam 24" compared against edidName, so it becomes kRightName. In the last-layout file kFile becomes kLastLayoutFile. That makes it easier to read beside kLastLayoutName, which capture_now already uses. Every use has to follow: the HistoryRecord entries, the Case table and the count_jumped_windows call here, plus write_text, read_text, read_last_layout, remove_file and restore_last_layout_thread in the other file.

I need to watch for name clashes. A using-declaration for test::explorer will conflict if any remaining local in a file still declares the same name in the same scope, so every duplicate must go. The win helper and the rest of the Tracker setup stay as they are. Other test files may hold more copies of these handles or of move_on_desk, and they probably should be switched over too, but I still need to search for them.

This is a test-only refactor with no new behaviour to cover. What matters is that the existing tables give the same results. The jumped-window cases should still expect two for windows that left the right monitor and zero for the rest. The last-layout and monitor-watch suites should pass unchanged, which shows that the shared handles match the desks the rigs build.